Packing many files into a zip cannot be stopped or watched once it starts. The add runs to the end, even when the user presses cancel or closes the window. Nothing tells the caller which entry is being written or how each one turned out, so there is no progress and no way to stop partway. The wanted behaviour: a pack can be stopped between entries and blocks, and it keeps the entries already completed. Every requested entry still gets a result, with a cancelled status for those never begun. The caller learns when each entry starts and finishes.

Right now addEntriesInParallel takes the zip, the requests and a thread count, and it simply adds every entry. With one thread it loops over the requests and calls addOne on each. With more, it builds a Pipeline whose workers claim indices in order and compress ahead. The writing loop waits for each prepared source in turn with waitFor and hands it to addOne. Nothing in either path can be interrupted, and no callback reports per-entry progress. The new thread owner wants a cancel that acts between blocks and entries, and it counts files packed so far. That needs a stop token and start/finish notifications carried through here.

I'll add an observer parameter holding a std::stop_token plus optional starting and finished callbacks. The token goes to three places. The TZip gets it through setStop so that a single large entry can stop between blocks. Each worker's EntryEncoder gets it through setStop as well. The Pipeline stores it so compressAhead stops claiming new indices once a stop is requested. I prefer threading one std::stop_token through over a shared atomic flag, because the job side already has a token and the encoder and zip can each check it at their own granularity.

Both paths report results in order through one helper, addObserved. If the stop is already requested, it skips both starting and addOne and records ZipCancelled. Otherwise it calls starting(index) and then addOne. In both cases it calls finished(index, result). So the results vector always has one entry per request, and finished fires for every index. Entries that are in progress when the stop arrives return whatever the zip reports, which is probably a cancellation status from inside TZip. Later entries are ZipCancelled without being begun.

The parallel path has a hazard. Once workers stop claiming, waitFor on an unclaimed index would block forever. So the writing loop must not call waitFor after the stop, and it passes nullptr instead. The stop check and the call to addObserved are not atomic, though. If the stop lands in between, addObserved returns ZipCancelled with the prepared source from waitFor and never uses it. pipeline.written(index) is still called for every index so that bookkeeping and inFlight_ stay consistent, and the workers are joined as before. Whether a claimed-but-abandoned slot leaks anything is worth a look in waitFor and written. The header declaration changes along with this, and every caller has to pass an observer.

Tests should cover several cases. With a never-stopped token, the results should match the old behaviour and starting/finished should fire once per index, in order. With a token stopped before the call, every result should be ZipCancelled and starting should never fire. If a stop is requested inside a finished callback partway through, the parallel path should return promptly without hanging, and every later index should report ZipCancelled.